When a server's certificate can't be verified, the trust prompt puts the raw status text right after "could not be verified." That text is the library's code and its long description, which most users can't act on. The question should open with the reason in plain words. The status code should still appear among the certificate details so anyone who wants to look it up can find it.

Today CertificateTrust::Judge builds the prompt by putting p.Status as its own paragraph between the opening sentence and the subject, issuer, validity dates and SHA-256 fingerprint. It then asks the user to trust once, always trust, or cancel. The TLS layer now fills a plain-language Reason on the event params alongside Status. So the opening line can read "could not be verified: <reason>", and Status can move into the detail block as its own "Status:" line after the fingerprint.

The reason may be empty, for example if the TLS layer has nothing readable for some failure. In that case I fall back to the status text so the sentence never ends on a bare colon. The Status line still appears in the details, which duplicates it, but that is harmless. I keep the arguments in a single .arg call rather than chaining calls, so a percent sign inside a subject or reason can't be taken for a later placeholder. The buttons, caption and the fingerprint lookup in the ini file stay as they are. The caller also logs the status when trust is refused, so the code isn't lost. A test should cover both cases: with a reason, the opening line ends with it and the details list the status last; with an empty reason, the status fills both places.